When several instances of the plug-in share one process (a host with two of them open), saving the settings can undo another process's change to the UI scale or the user options. An instance that never touched such a value still writes it back when it saves something else, overwriting what the standalone program saved meanwhile. Separately, when the settings lock cannot be had, every save fails with the same message again and again, and a hung lock holder looks the same as a file system with no locks at all. Saves should keep other processes' changes, keep unsaved edits when the lock is busy, and tell the user only once.

Today save() builds the values this instance owns with collectOwnValues(), which also puts in "scaleFactor", and merges three-way against syncedOwnValues: what this instance last read or wrote. A value counts as this instance's change only when it differs from that base. That holds for values kept per instance. The UI scale and the user options, though, are one value per process. When instance A in the same process changes the scale and saves, instance B's current scale changes too, while B's base stays at the old value. So when B later saves a preset, it sees the scale as its own change and writes it, over whatever another process put in the file after A's save.

The cause is that the base for a per-process value is kept per instance. I keep a base per process as well: a map from the settings file's full path to the values this process last read or wrote, behind a mutex, because instances may save from different threads. collectOwnValues also reports which keys are per-process, namely "scaleFactor" plus whatever a new getProcessValues hook gives, and baseOf picks the process base for those keys and the instance's syncedOwnValues for the rest. Both loadAll() and a successful save() update the process base. I could instead leave per-process values out of the merge, but then a real change would never be written. I could also push every save's values into all sibling instances, but that needs a registry of instances, and a process-wide base keyed by file is simpler and is exactly what "last written by this process" means. I need `file` before the merge now, so I move its definition up.

Edge cases: if no process base exists yet for a file, processBaseOf returns nullopt and baseOf reports no base, as it already does for a key missing from syncedOwnValues. Keying by full path keeps separate settings files apart. setProcessBase in loadAll records what this process just read, which is still the right base for the per-process keys.

For the lock, I switch from "any problem string means failure" to the SaveLock's state. If the lock is BUSY, meaning another process held it past the wait, the save is put off. It returns false with a problem sentence saying the changes are kept, and sets a new savePutOff flag that the header exposes. syncedOwnValues is left alone, so the next save still sees the edits as changes. The user is told only when the lock is newly busy, so a stuck holder does not produce a notice at every save. If the lock is UNAVAILABLE, the save goes ahead and merges as usual, because only two saves at the same instant can lose a change. A set of file paths records that the user has been told about that, so the notice is added once per file.

Notices collect in a process-wide pending list, with duplicates dropped, and claimSaveNotice() returns them joined and clears the list, so the UI can show them whenever it chooses. A small sentence() helper capitalises the lock's problem text and adds the full stop, as the inline code did before. The header's class comment and the new accessors need updating to describe this.

Tests should pin down that an instance that never changed "scaleFactor" or a user option such as "scaleFactorAxis" leaves another process's value in the file while its own preset still lands. They should also cover that saves go on, and say so once, when the lock file cannot be locked. Since notices are now process-wide, the test fixture has to claim them on teardown so that one test does not leak a notice into the next.